The test pattern where each frame differs from the previous one by a single changed page lives only inside the board test file. Another test, probably one exercising frame reception, needs the same pattern. It should be shared test code rather than duplicated, so that both tests build identical frames.

Today the board test defines onePageMoves locally. It fills a FramePages buffer with a fixed background and then rewrites the pages for frames max(0, n−7) through n, using m % 8 as the page index. The result is that frame n differs from frame n−1 in one page, so one packet per frame goes out. ShowsARealClipAtItsOwnPaceAndSendStatesThatPace builds 92 of these frames for the "moving" clip. I want a receiver-side test to use exactly this sequence. Copying the function would let the two copies drift apart, and then the tests would stop agreeing on what "one page moves" means.

I'll move the function into shared test support in the orv::test namespace. It probably goes with the frame receiver test helpers, since this file starts including frame_receiver.h and calls orv::test::onePageMoves. The local definition goes away, and syncPattern stays where it is. The body must be carried over unchanged: same fill formula, same window of eight frames, same page indexing. Otherwise the moving clip's per-frame packet count changes and the rate assertions could shift. I still need to check that the new header is reachable from this test's build target. No new assertions are needed here, because the existing pace test already pins the behaviour.